Every new Postgres session pays for its setup one statement at a time. That is four separate round trips to the server, or five for a read-only session, before any real work starts. Over a slow or distant link this adds noticeable delay to every connect and reconnect. Session setup should take a single round trip. It must still apply the same settings as now, with the read-only restriction only where it is asked for.

Today setUpSession calls runCommand once per setting. It sets client_min_messages to warning, lock_timeout to 20s, statement_timeout to 15min and idle_in_transaction_session_timeout to 60s. When readOnly_ is set it also sets default_transaction_read_only to on. Each call is its own exchange with the server, so the latency of the link is multiplied by the number of settings. I want to send them as one semicolon-separated string instead. Postgres accepts several statements in a single simple query when no parameters are bound. I need to check that runCommand sends plain text rather than a prepared or parameterised statement, because the extended protocol rejects multiple statements. I am choosing between the two full strings with a ternary rather than building the string piece by piece. That keeps each string a literal and keeps the read-only clause tied to readOnly_.

One side effect is that a failure now aborts the remaining SETs in the batch. That is acceptable, since any of them failing already means the session is broken. The comments merge into one block. A test should connect both with and without readOnly_ and check, through SHOW, that every setting took effect. It should also check that default_transaction_read_only stays off for the normal session.